Rewriting a game options file does more work than it needs to. Splitting the text into lines runs a fresh carriage-return search for every line. Writing a list-valued option builds a separate JSON string and then copies it into the output. Neither cost is large on its own, but both grow with the size of the file and with the number of lists in a record. I want both paths leaner, and the output must stay byte-for-byte the same. That includes LF, CRLF and lone CR line endings, and the JSON form of every list.

Right now `ForEachLine` keeps the next LF between lines and only searches again once the current position has passed it. For the CR, though, it builds a fresh substring from `at` up to that LF and searches it on every line. That is correct, but the CR search is the one redone every time. I want the CR handled the same way as the LF. I look up the next CR once at the start and keep it in `carriageReturn`. I refresh it only when `at` has moved past it. A line then ends at the CR whenever `carriageReturn < lineFeed`, and at the LF otherwise. The rule for the ending itself stays as it is: two bytes if a `\n` directly follows the CR, else one. Both positions are clamped to `size`, so with neither character left, `end` becomes `size` and the ending is empty. A CR as the very last byte still gives an ending of one byte. After a CRLF, `at` passes both characters and both get refreshed. After a plain LF line, any later CR is kept. The comment above the loop needs rewording to match.

For lists, `AppendValue` currently calls `TextListToJson`, which returns a new string that is then appended. I'll move the loop into a helper, `AppendTextList`, that writes straight into the caller's output. `AppendValue` will call it, and `TextListToJson` becomes a thin wrapper around it. That keeps the public function and its output unchanged. Other callers of `TextListToJson` probably need no change, but that is worth a quick check.

Tests should check line splitting on mixed input: LF only, CRLF, lone CRs between LFs, a trailing CR, a trailing CRLF, and no final newline. Each should give identical `Line` text and endings. They should also check that lists serialize identically, with the empty list as `[]` and strings that need escaping covered.